The sound player that plays a warning file is started with whatever environment the application itself inherited. That is not the same environment that other child processes of the program receive. The player should be launched with the same child-process environment, so every external program starts under consistent conditions.

Today tocarArquivoSom picks the player, falling back to "aplay" when none is configured. It then calls the static QProcess::startDetached with "-q" and the file. That overload gives the detached child the parent's full environment unchanged. The project has a shared host::AmbienteFilho that builds the environment meant for child processes. The sound player ignores it, so it is the odd one out among launched programs.

The static overload takes no environment argument. So I build a local QProcess instead, set the program, the arguments and the environment from AmbienteFilho, and call the member startDetached(). The member version still detaches and still returns whether the start succeeded, so callers keep the same bool. The empty-player fallback and the "-q" argument stay as they are. What AmbienteFilho actually filters needs a look in its own header. A test should check that a player started this way receives that environment and not the raw parent one, and that a missing player still returns false.